The GB 151 data tables cover tube pitch, U-bend radii, baffle clearance, tube, tie-rod and baffle holes, impingement plates and more. They have nothing on the pass-partition grooves cut into the channel side of the tube sheet. A designer laying out a multi-pass exchanger has to look up the groove width and depth for each shell size by hand. Add this rule to the data file, with its source, so the program can report the groove size for a given shell DN. Beyond the rule's last band it should report nothing.

Today the Gb151 class holds every table read from the data file. Banded rules such as BaffleClearance are stored as an ascending dnBelow list with one value per band. A lookup returns the value for the first limit above DN, or nothing past the last band. The partition-groove rule has the same banded shape, and I will follow that pattern. The groove width is the band's smallest partition-plate thickness plus a fixed widthOverPlate. The depth is one constant. So the rule stores depth, widthOverPlate, dnBelow and plateThicknesses. A new PartitionGroove(DN) returns a small width/depth struct, or nullopt. I give the struct a defaulted operator== so tests can compare whole results.

The band edge has to be exact: a band holds every DN strictly below its limit. upper_bound gives that, so a DN equal to a limit falls into the next band. The tests pin this down. With the built-in data, 600 gives 10 mm wide and 601 gives 12 mm. Both sit at 4 mm deep. 4200 is still covered and 4201 is not. The header comment should state this band convention, and that it ends at the last limit.

The reader needs a matching function. Depth must be positive and widthOverPlate non-negative. Both lists must hold positive numbers, dnBelow must ascend, and plateThicknesses must be the same length as dnBelow. That last check keeps the lookup's index in range. Reader tests should cover a zero depth, a length mismatch and a missing key. The built-in JSON needs the new object, and the source-naming test needs the new source string.